The section-run command checks and branches on the run mode as bare numbers (1, 2, 3). The run mode should be checked and dispatched by its named Processor, Memory and Drive values, so the code reads plainly and no longer depends on the numbering of those modes.

RunSectionCommand converts the RunMode to an int and rejects anything outside 1..3. It chooses the counting function by comparing that int with 1 and 2. It indexes kNames with it and stores it in ctx.run.runMode. The comment on the RunState field is being changed to say it holds a RunMode as a number, not a list of 1..4. To match, the guard and the dispatch here should name RunMode::Processor, Memory and Drive directly. Anything else, including a make-module mode, still returns nullopt.

I keep the int conversion only where a number is truly needed. That is the kNames lookup and the stored value, and the lookup probably still relies on the three modes mapping to indices 1..3, so that table should be checked against the enum. The stored value becomes int32_t(mode). A test should confirm two things. A mode other than the three returns nullopt without touching the counts. Each of the three modes updates its own count field and triggers the "No … Benchmark selected" request when that count is zero.